The compiler builds a library in two parts, a head and a tail. It then joins both into one buffer before it replaces the output file. That makes an extra copy of the whole library while the generated code is still held in memory, so large libraries use much more memory than they need. I want the file to be written from its parts as they are, with the same atomic, all-or-nothing replacement as today.

Today `File::ReplaceFileAtomic` takes a single pointer and size. It opens a temporary, passes the bytes to `WriteAll` once, optionally fsyncs, keeps the old permissions and renames. If any injected or real failure happens, `abandon` runs and the old file is left whole. A caller with several buffers has to concatenate them first. That concatenation is the copy I want to remove. I will add an overload that takes a vector of `Piece` (data, size) and loops `WriteAll` over it, stopping at the first failure with the same "cannot write" error. The single-buffer version then just forwards one piece, so there is only one copy of the open, sync, permission and rename logic. I prefer this over a callback or writer object because callers already hold finished buffers. The caller in the compiler has to switch to passing `head` and `rest` separately.

Edge cases: a zero-size piece with a null pointer should be harmless. This probably depends on `WriteAll` doing nothing when the size is zero, which I still need to check. An empty vector should produce an empty file. The test should check that the pieces land in order across a large middle piece. It should also check that an injected "write" failure leaves the previous contents intact, and that an empty list truncates the file to nothing.